The trailing comments in the number-reading header are misaligned. The Status enumerators put only one space before "//", and the first two scanner fields' comments don't line up with those of the fields below them. This is whitespace cleanup so the file matches the project's formatting style and formatter runs stop showing noise.

Right now the comments on kNumber, kNotANumber and kOverflow in NumberReading::Status line up one space after the comma of kNotANumber, the longest enumerator. The usual style, and probably what clang-format expects, wants two spaces before a trailing comment. In NumberScanner, the comments on digits_ and significant_ start two columns before the ones on integer_excess_ and fraction_count_. The std::int64_t declarations are longer and set the column for the block, so that block isn't lined up. Nothing is wrong with the behavior. It's only layout.

I'll fix this by moving the comments over. The enum comments get two spaces after the enumerator and line up with each other. The digits_ and significant_ comments move to the same column as the std::int64_t fields. I could cut the longer comments down instead, but they carry meaning, so I'll leave the words alone. No tokens change, so the build output should be the same and no test is needed. Running the formatter over the file afterward should leave it unchanged.